The ini writer refuses line breaks and other text that would break the file, but it has no check that pins down a NUL character in a section, key or value. If a NUL does get written, readers stop at it, so every line after it is lost. An e-mail address pasted with a NUL, for example, would hide the ScoreService line after it. Such a write should be refused like a line break: nothing is written, the file stays byte for byte as it was, and later keys still read back.

The current test for what the writer refuses builds its cases from const char pointers. A C string ends at its first NUL, so the test cannot express a NUL inside a section, key or value at all. It also only exercises WriteStringToData on an in-memory buffer holding [S] and k=1. It never checks the file-level WriteString, and it never checks that a key standing after the edited one still reads back. I need to confirm that WriteStringToData and WriteString reject a NUL in each of the three parts. A NUL written into a line would cut the file off for any reader that stops there.

I will refuse the write rather than strip or escape the NUL. Stripping would save something other than what the user typed, and nothing reads an escape back. The upload side expects exactly that: an address holding a NUL is never written, so SaveOptions reports it as lost at exit. Refusing keeps one rule with line breaks and leaves the file untouched.

The test switches the case fields to QString and builds NUL cases with a small helper. It covers a NUL inside a value, inside a key, inside a section, and a value that is only a NUL. The buffer gains a ScoreService=x line after k. For every case, both the buffer call and WriteString on a real file in a QTemporaryDir must return false. The bytes must be unchanged, and ReadString of S/ScoreService must still give "x". SCOPED_TRACE labels each case, since printing the cases raw through a stream is no longer possible.